Two problems show up when forms are reused. First, a form that is unloaded and shown again, or hidden and shown again, keeps its old size. The window system then reports no resize, so Form_Resize never runs and the new controls sit at their design places. This also happens with a child window shown again in the same main-window area. Every showing should lay the window out exactly once.

Second, when Validate refuses and puts up a message, the mouse release of that click lands on the message. Today the user's next click on the button is lost. It should work at once.

Form_Resize seems to run only when a real resize reaches the form. That works the first time a form is shown, because the size set while it was hidden arrives with the showing. But the form object outlives Unload and keeps its geometry. When Show runs again, the window system has nothing to report, so Form_Resize is skipped. The freshly created controls then stay at their design coordinates. An MDI child is the clearest case: the host fills it to its own area, and the second time the area is the same size. I want the form itself to make sure Form_Resize runs once for each showing. That covers a showing after Unload and a plain Hide followed by Show. It must not run twice when a real resize also comes with the showing, and a resize while the form is shown must still run it exactly once.

One tempting shortcut is to force a fake resize by nudging the geometry. I would rather not, because it changes geometry the caller set and could run Form_Resize twice. A better approach is to note that a layout is owed when the form is shown, and settle it either with the first real resize or once the show has been processed.

The lost click probably comes from the machinery behind validateCancelKeepsFocusAndSuppressesClick. After a refusal, the framework eats the rest of the click that caused it. It likely waits for the matching release before it lets clicks through again. With a real window system, though, the release is delivered while the modal message is up, so the form never sees it. The suppression then stays armed and swallows the next press. The fix should notice that no button is held any more, for example from QGuiApplication::mouseButtons(), or clear the state when the message closes. It should not depend on a release arriving. The book information window probably goes through this same path, so its own test should check that one click on 关闭 closes the window after the count is fixed.

The tests need two helpers. MainWithChildArea builds the 800 by 600 main window with its 700 by 540 child area and clears the MDI host when it is destroyed. That also makes mdiChildFillsHost shorter. showMessage imitates the message dialog: it is modal, has an OK button that takes focus, and can run something while it is up before it accepts. messageInsideValidateDoesNotRerunIt should use it as well. SampleForm gets a designSize switch, so a child can keep the size its host gives it instead of resizing itself in CreateControls.

everyShowingLaysTheWindowOut should count resizes: 1 after the first Show, 2 after Unload and Show, and 3 after Hide and Show. After that, a resize by 20 pixels while shown should add exactly one.

childShownAgainInTheSameHostIsLaidOut should check that the child, shown a second time, fills QRect(0, 0, 700, 540) and has seen two resizes.

clickAfterARefusalWhoseReleaseTheMessageTookGoesThrough should press on Cmd_OK while Txt_Input holds the keyboard, with the release sent from inside the message. After that first press the test checks one validation, an empty log and no button held. It then allows the value, and one press and release should give two validations and a log of just "Click".

One edge case is the keyboard path in validateCancelByKeyboardDoesNotEatNextClick. Whatever clears the suppression has to leave that test passing too.